The toolbar buttons and the contract grid's right-click menu each keep their own copy of captions and hints. Most of these are the same as the main menu commands they run, so a wording change in the menu can leave a button or popup item showing the old text. I want each shortcut to take its text from the menu command it mirrors, and to override it only where the wording really differs. What users see must not change. The tests should check the visible toolbar and popup text and find the window's widgets by object name, not through public members.

Today toolBarRows and gridPopupRows spell out everything for each shortcut: object name, caption, hint and the menu command it stands for. Popup rows carry an empty hint. Many captions just repeat the menu command's text. TBtn_addht says "新增合同" and points at Menu_htgl_add, and TBtn_xmgl says "项目管理" for Menu_base_xmgl. Nothing ties the two together, so the wording can drift apart over time.

I am going to reorder the row so the linked command comes right after the object name, with caption and hint after it as optional fields. A missing value, or a nullptr caption, means the text comes from the menu action. Rows keep an explicit value only where the shortcut's wording differs from the menu: TBtn_wldwzl's short "往来单位", TBtn_printht's "合同打印" with hint "打印当前合同", and pop_Refresh's "刷新显示", which has no menu command because its command field names itself. The other obvious option was to keep the full table and add a test comparing it to the menu. That keeps the duplication and only catches drift after it happens. Menu captions may carry accelerator markers that a toolbar button should not show. That is probably why the rows file gains QRegularExpression, and the builder has to strip them when it copies text across.

The edge cases are separators ("-" rows with an empty command), rows that override only the hint (TBtn_LiKai, TBtn_copyadd), and rows whose command is not a menu item at all (pop_Refresh, pop_GridViewSet, pop_GridViewSave). Those last ones have to supply their own caption, or they would end up blank.

The result has to look exactly the same as before, so I want a test that pins the visible result rather than the table. It walks the actions of the QToolBar named ToolBar1, skips separators, and checks three things: the order of object names across all fourteen buttons, and each button's text() and toolTip() against the captions and hints users see today. It also lists PopupMenu1's actions, with each separator written as "-", and compares that against the full expected sequence from "新增合同" to "保存表格的属性". Any inherited text that comes out wrong, such as an accelerator left in or the wrong command linked, will show up as a mismatch with a readable name attached.

At the same time I want the tests to stop reaching into TfrmMain's members. Right now they use main->TreeView1, main->Panel1->Edtsearch, main->Panel1->BtnAll, main->treeSplitter and main->DBGridEh1. I am switching them to test::child lookups by object name and type, with the widget fetched once into a local when a test uses it more than once. The search bar fixture gets the same treatment: it looks up Cmbfield, Edtsearch, the criteria stack, and the rest of its widgets under Panel1 and stores them as fixture fields. The benchmark program uses findChild for DBGridEh1 and TreeView1, and its include of search_bar_query.h moves under register/store.

Because of this, those object names become part of the contract and must still be set where the widgets are built: TreeView1, treeSplitter, DBGridEh1, Edtsearch, BtnAll, ToolBar1, PopupMenu1, and the toolbar actions' own names. I still need to check that every one of them is actually assigned. A missing name would not fail quietly, because the lookup would fail instead. That is the behaviour I want, since it is clearer than a crash on a null member.